A few lines in the Monte Carlo window test, the window itself and the p-value histogram code run past the project's line-length limit or use a chained-ternary layout that the formatter would not produce. They should be reformatted to match the house style, without changing behaviour, so that formatting checks pass and future diffs stay clean.

In the test, the QVERIFY2 that checks the results text for "stopped after " is one long line, with its qPrintable message on the same line. The sibling sources have the same kind of problem. The window file has an over-long setValue call in ShowProgress and a QRadioButton construction that breaks after the string argument. Its nested ternaries, for the progress label and for the Warn message in ShowOutcome, are laid out by hand. The histogram file has single-line for loops with long drawLine bodies and long drawText calls. It also has an ExportPValueHistogram signature that is too wide. The limit looks like about 110 columns. That is probably clang-format's ColumnLimit, but I should confirm it in the config.

I'll wrap only where the formatter would. I'll align the chained ternaries the way clang-format lays them out, so that rerunning it yields no diff. Every token stays the same: the "stopped after " and " of 20,000,000 studies" assertions, the messages and the arithmetic. So the existing tests are the check. They should still build and pass unchanged, and a formatter dry run should report nothing.